The upload-folder cleaning, channel-folder removal and article file handling each build their own list of site paths the site still uses. They read the same tables separately and have already drifted apart: one counts the extra pages and another does not. I want one shared place that lists these paths, so the modules cannot quietly disagree about what must never be deleted.

Today each module's PathsToKeep runs the same three queries itself. It reads ChannelPath, ImagePath, IndexTemplate and DetailTemplate from Channel, then reads Additive, then reads SystemConfig. The upload cleaner also reads Additive.FileName joined to the channel's ChannelPath, or to "/" when the left join finds no channel, and skips blank names. It uses its own SiteJoin and IsBlank for this. The channel-folder code reads only AdditiveTemplate. Both add the index page (indexPath joined with indexName) and indexTemplatePath. The two also keep private copies of Resolve and the path-normalising helpers.

I'll add one query routine in DBCommon that returns the raw site paths. The callers really do differ, so I'll give it two flags. extraPages adds the extra-page files. indexFolder adds the indexPath folder itself; the channel-folder side probably needs that, but I still need to check that caller. The fixed folders like "/data" and "/cms", the article-page folders, and the mapping to physical paths stay with each caller. Mapping involves Server and disk checks that don't belong in a DB helper. Blank checks use Ascii::TrimBlanks and joins use SitePaths::Join, so the spelling matches the shared path helpers. Tests should pin down that a blank FileName is skipped, that an Additive row with no channel joins under "/", that each flag adds exactly its own entries, and that the index page and template appear whichever flags are set.